Getting per-box events for All and for each class in a frame today takes a separate evaluateFrameEvents() call per class selection, and each call rescores the touching pairs. Callers that need every class's outcomes at one threshold want them all from one scoring, with the same answers as the separate calls.

Today evaluateFrameEvents() works out the outcomes and pairs for one selection of boxes, so a caller that wants All plus every class scores the same touching pairs again for each class. The class-wise counting path already scores every class at once into s.passing and reuses it. I want the same thing for events. I'll declare a function in the header that fills events[0] for All and events[k + 1] for classCodes[k], with both keep switches off. It returns false and writes nothing for a crowded frame, as the single-selection call does.

In the implementation, a helper reads All's scored pairs and maps each box to its position in the class's own lists, keeping -1 for boxes of other classes. It reuses All's region outcomes. It assigns set-asides from the first flagged pass in list order. Because a class's candidate pairs keep All's relative order, its assignment should equal the class's own matching. The scratch state needs per-class local index vectors. A test should check every events[k + 1] against evaluateFrameEvents() on that class's boxes alone, outcomes and partners both. It should also cover a crowded frame, where the call returns false and the events stay untouched.